The sources are formatted by hand and the styles do not match. Some switch statements put a whole case on one line, and others spread it over several. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned in different ways, and namespace braces are placed differently from file to file. This makes reviews noisy, because whitespace churn hides the real edits.

The whole code base, including the icon painter and the tests, should follow one consistent layout that a formatter can reproduce. Program behaviour must not change at all.

The icon painter is the worst case of the inconsistency. In drawComposite, drawClipboards and drawPlain, most case labels carry their whole body on one line, such as "case Icon::ArchiveNew: box(p); plusBadge(p); break;". A few cases, like Exit, Filter and InsertDate, are spread over several lines. TextToClipboard mixes both: its setPen call sits on the case line and a for loop follows underneath. Elsewhere in the file, braced lists are written without inner spaces, as in {2.5, -2.5}, {16, 24, 32, 48} and the QPolygonF point lists. Continuation lines are aligned under the opening parenthesis, and the anonymous namespace opens with its brace on the same line. The other files have the same mix: test data tables, initializer lists, template declarations and multi-line return statements.

The cause is simply that no formatting rule is enforced. Fixing it by hand in this one file would not stop drift. I would rather run a single formatter configuration over the whole project and accept its output everywhere. That means namespace braces go on their own line, braced lists get inner spaces, continuation lines get a fixed indent, each statement in a case body gets its own line, and short templates are joined onto one line. This is why the menu tests, the first-run tests, the info-file writer and the file deletion code change in the same step.

The compact one-line switch cases are tempting to keep, because they read like a table of icon recipes. I could guard those blocks with formatter-off markers. I decided against it: exceptions tend to spread, and the point is that the formatter's output is the single authority. The expanded form is longer but makes each recipe's transforms obvious. For example, PrinterSetup scales and translates before drawing the gear, and FolderUpdate translates and scales before calling refresh. With one statement per line, the order of those calls is easier to check.

The edge cases are about keeping meaning, not layout. ExpandAll and CollapseAll share one body, and splitting the two labels onto separate lines must not turn that into a fall-through into anything else. Every case must still end in its own break, and each default must still hand off to the same function: drawPlain from drawComposite, drawClipboards from drawPlain, and nothing from drawClipboards. The for loop in TextToClipboard has to stay inside its case. The default argument values of crossBadge and check must stay as they are. In the info-file code, the nested anonymous namespace ends up indented inside infofile. That looks odd, but it is probably how the configured namespace indentation treats nested namespaces, and I will leave the formatter's result alone rather than hand-tune it.

Beyond this file, I need to check that no generated or vendored sources get swept into the run. I also need to make sure the formatter configuration itself is committed, so that later edits reproduce the same layout instead of reintroducing the old styles. Whether a check in the build or CI should enforce it still needs a look.

There is nothing new in behaviour to test. The existing tests should pass unchanged. That includes the menu description tests, which compare captions, shortcuts and handler names, and the first-run tests, which compare INI key order. The key lists are only rewrapped, so their element order must stay exactly the same. A useful guard is that running the formatter a second time produces no further changes. The icons rendered by tabulonIcon at each of the four sizes should come out pixel-identical to before.